The name generators for parameterized test suites across the test files call their TestParamInfo argument `info`. Each one should use the single name `row`, the same in every suite. The behaviour of the tests and the names they produce must not change.

In this file, the CycleTest instantiation ends with a lambda that takes a `const ::testing::TestParamInfo<CycleCase>&` named `info` and returns `std::string(info.param.name)`. The name generators in the other parameterized suites have the same shape, so this is a consistency rename and not a bug fix. I'm choosing `row` because each parameter is one row of a case table. I'm renaming the lambda parameter only. The body still builds a std::string from `param.name`, so the generated test names stay exactly the same.

Every suite in the project has to change together, or one file will still read differently from the rest. That includes the suites that return `param.name` directly and the one that cuts a filename at its first '.'. I'll search the test sources for any remaining `TestParamInfo<...>& info` generators. No new test is needed. Building and running the suites to confirm the case names are unchanged is enough.